The system-parameters dialog spells out by hand the [Options] key names for its tick boxes and for the last-day hours field: "ShowOnlyLaundry", "STax_on_ExtBed", "Round_STax", "RoomStatusAv" and the rest. The billing rules read the same options through HotelOptions, so the same names live in two places. If one side changes or is mistyped, a tick in the dialog silently stops reaching the bill. The dialog should write exactly the keys HotelOptions reads. The names saved in existing settings files must not change, so current installations keep their options.

Today `frmSyspara::settings()` is a static list of control name, section, key and kind. The hotel's yes/no options (laundry only, info, tax on publish, EPABX lock, tax on room tariff, cap Korvo before check-out, fixed luxury tax, service tax on extra bed, round service tax, reference error, save guest name, room status available) are all literal `"Options"` plus a literal key. So is `txtLastDayHours`. Meanwhile the bill code is moving off its own `BillSettings` copy of these names onto `HotelOptions`, with real bools. After that, this dialog is the one place left that knows the key strings on its own. Nothing ties a tick box to the field it is meant to drive.

I want each check entry named by the `HotelOptions` field it sets, with the section and key taken from `HotelOptions` itself. A small local lambda `check(control, &HotelOptions::field)` can build the `Setting` from the class's section constant and the key it keeps for that member. That way a renamed or removed field fails to compile here instead of drifting. I prefer this over a set of shared string constants. With constants, nothing stops a check box being paired with a key that is not a bool option. A member pointer to a `bool` field makes the pairing explicit. `txtLastDayHours` is text, not a bool field, so it takes the named key constant directly.

The other entries stay literal for now, and `HotelOptions` should not grow to cover them without need. These are the three printer combos, which remain under "Options", and the Database, Tally, System and Email entries. The key lookup has to hand back strings with static lifetime, because `Setting` holds them in a list that lives for the whole program. I also need to check that every key the lookup returns is byte-for-byte the old literal, including the odd ones "STax_on_ExtBed", "Round_STax", "RefError" and "SaveGuestName". Otherwise saved settings would be lost, or a different key would be written beside the old one.

A test should walk `settings()` and, for every Check entry, confirm its section and key are what the `HotelOptions` loader reads. It should also cover a round trip: set the key in an ini file as the dialog would, load `HotelOptions`, and see the matching field come out true. A last check should pin the key strings to their current spellings, so an accidental rename shows up as a test failure and not as a silent loss of a hotel's settings.